The whole-program test fixture starts the game with demo data, but it cannot exercise anything that depends on intro data or on sound. It also gives a test no way to add its own parts to the app after the standard ones are installed. Tests about the intro or the title sequence, or tests that need extra hooks, cannot be written. Running them would also try to open a real audio device. The fixture should provide intro data, keep sound off the real device during tests, and let a test plug in extra setup. Existing tests must keep working unchanged.

Today DemoProgram::SetUp writes the demo data and the demo world into a temporary folder and switches into it. RunProgram then starts the game through StartGame with "-w". Its create step calls app.Create and installs the game and the title screen, then hooks the effect device resources. Its run step is simply the test's steps. Nothing writes intro data, so any path that reads it probably fails or is skipped. The create step is fixed, so a test cannot install anything more on the app.

I'll add a second entry point, Run(extra, play). The create lambda captures extra and calls it after HookEffectDeviceResources, but only when it is non-null. play becomes start.run. RunProgram stays in the header as a thin wrapper that passes nullptr for extra, so existing callers don't change. This keeps one startup path and avoids a parallel fixture, or a settable member that one test could leak into the next. In SetUp, introdata::WriteIntroData puts intro data into the same folder. Sound goes to dvsound::Output::Loopback for the test's lifetime. TearDown sets it back to Output::Device so later tests start from the normal default.

The header comment needs an update to describe extra and play. A test should check a few things. RunProgram still returns the program's exit code. extra runs after the parts are installed and before play. The intro data can be loaded. Sound runs through loopback without needing a device. It would also help to check that a null extra works.